Some toolbar pictures in the main window exist only in a size smaller than the toolbar's icon size. Those buttons show a smaller picture, so their captions sit on a different line from the others and the toolbar looks ragged. Every toolbar button should show its picture at the same size, with its caption aligned with the rest.

Right now TfrmJDMain::addToolButton passes the icon straight to setIcon on a QToolButton whose style is Qt::ToolButtonTextUnderIcon. QIcon only scales pictures down. When the icon's only pixmap is smaller than ToolBar->iconSize(), the button draws it at its native size, so the text under it moves up. I could make the source pictures larger, but they come from many places, and the button is the one spot where they all pass through.

So I take icon.pixmap(size) at the toolbar's icon size. If the result is not exactly that size, I scale it with Qt::KeepAspectRatio and smooth transformation, then set a QIcon built from that pixmap. A picture that is not square still fits inside the box without being distorted, so it can stay a bit narrow in one direction. It needs the QPixmap include. A test should check that a button built from a small icon ends up with a pixmap at the toolbar's icon size.